The animated flag that viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear receive currently comes from one process-wide value. A transition running in another window, or a nested presentation, can therefore report the wrong flag. Each callback should report whether the move in its own window is animated.

Today, presentViewController and dismissViewController set a file-level gAnimatedTransition through an AnimatedScope guard. appearanceWill and appearanceDid read that global when they call the view lifecycle hooks. The flag has nothing to do with any window, so moves in other windows that happen during a present or dismiss inherit the wrong value. The fix is to keep the flag on the Window the view enters or leaves. The notifyWillMoveToWindow and notifyDidMoveToWindow walkers already know `from` and `to`, so they can pass the relevant window into appearanceWill and appearanceDid, and those read its animatedTransition_.

A per-controller animatedTransition_ member exists but is the wrong place, because the window is what the move belongs to. I'm dropping that member. In presentViewController I set the window's flag with std::exchange and restore the outer value afterwards, so a nested present made from a callback marks its own moves and leaves ours as they were.

Dismissal still needs care. The presenter's own view may have left the window because it was covered, so I have to find the window from the presented stack. I also have to check that the flag is restored on every return path.

Tests should cover these cases:
- An animated present in one window next to a non-animated move in another.
- A nested present from within viewWillAppear.
- A dismiss where the presenter is covered.